The screen layout check misses several things a player sees. When the director's statistics are on, its three lines in the corner are never read, so their size and contrast go unchecked. The "new" badges on buttons and store tiles carry a painted word that is never measured. A button's word is measured against the whole button instead of the band it is painted on. Nothing checks that the leaderboard's rows, or the lobby's names and wins lines, stand at one size, or that a shortened lobby name keeps enough of itself to be told apart. All of these should be checked.

Today `LayoutContents::ofScreen` only calls `readScreen(true)`, so the director's statistics never enter the contents. When `isDisplayStats()` is on, the vertex, draw-call and frame-rate lines are `LabelAtlas` nodes drawn after everything else and outside the scene, so the walk never meets them. I'll ask the director for the three labels, skip any that are null, and add each as a text. Its printed box is the cells' width across the rows the capitals cover. `faceOf` currently returns an empty face for anything that is not a label with a face, which would make every atlas line look invisible to the contrast check. So when there is no face label I'll return the node's own displayed colour as both colours, with its displayed opacity.

The capital height of an atlas line has nowhere to come from: `::capitalHeight` only knows bitmap-font labels. The honest source is the engine's digit image itself, exposed through `kv_fps_images_png` and `kv_fps_images_len()`. I'll decode it once, find the cell for 'H', assuming 12-pixel-wide, 32-pixel-tall cells starting at '.', and take the first and one-past-last rows whose alpha is at least 128. Those assumptions about the cell layout need a look in the director's code. If decoding fails or the cell is empty, the rows come back as 0,0. The capital height is then zero, and `capitalHeight` falls through to its tallest-letter fallback instead of reporting a bogus size. The line's box is set from the bottom of the cell upward, scaled by `getScaleY()`, because the label's bounding box is taken as drawn outside any parent. The fit check will also need to stop asking these lines to keep the usual gap from the screen edges, since the engine pins them to the corner.

Button words now get a sibling: the "new" badge. A `ShootButton` carries `newLabel` and a `StoreItem` carries `newTag`, and both are drawn after their owner. The button's badge sits in the same parent and the tile's is a child. So in `visited` I'll remember these nodes in a set when I meet their owner, and measure one as a badge word when the walk reaches it later. This depends on the owner being visited first, which holds if the walk follows draw order. That is probably true but worth confirming. Rather than a second struct, I'll generalise `ButtonWord` into `PaintedWord` with stroke width and end room beside the capitals. A button's word now uses `wordBand`, so its box is the painted band, not the whole button; a button with no band adds nothing. The badge uses its own box and the size read for `kNewBadgeFrame`.

For lists, `visited` will also catch a `MultiScene` and a `LeaderboardView`. The lobby's figures hold their name and wins lines by `kLobbyNameTag` and `kLobbyWinsTag`. Both go into one group, and each name maps to the full alias `lobbyName(i)` so that shortening can be judged. Leaderboard rows are double labels, and the check reads one by its first label, so I group `mainLabel`. If the lobby is absent or a figure is null, I skip it.

`textGroups()` gathers texts by group name in first-met order, seen or not, because size sameness matters whether or not a row is covered. `shortenedTexts()` pairs each text with its whole value. The check itself sits in the fit code: no member smaller than 0.8 of the tallest, and a shortened value keeping more than half its printed letters.

Tests should pin down that the badge's recorded capitals match the rows its letters cover on screen, as the button words already do, and that the statistics lines appear only when stats are displayed.